Once Record is pressed, the status line still shows the previous message, such as the last "Saved to" path, until the recording ends. Users can't tell whether a recording is starting or running, or which file it is going into. The status should say so throughout a run.

Right now startRecording stores outputPath and calls launchCaptureWorker. It touches statusLabel only on failure, to say "Could not start the recording." On success the old text stays up until WM_RECORDING_SAVED arrives. The worker still has to open the device and the file after launch, so there are two stages to report: right after a successful launch, and once the file is really open. I return early on launch failure and otherwise set "Starting to record to: <path>". The worker will post a new WM_RECORDING_STARTED, which carries nothing, once its file is open. MainWndProc handles it by setting "Recording to: <path>" from outputPath.

I keep the strings in small helpers next to recordingStatusText so they can be tested apart from the window. The handler must change no flags, since isRecording stays true. WM_RECORDING_STARTED is posted before WM_RECORDING_SAVED, and only for runs that opened a file. A test should send WM_RECORDING_STARTED over a stale "Saved to" text. It should check that the label reads "Recording to" with the new path and that isRecording is unchanged. Then a following WM_RECORDING_SAVED should still show the saved path.